The typed-session test that drives the batch-command path against the m6 printer emulator is flaky. The check that exactly two bytes reach the printer trips when the monitor's status polls land in the same raw capture. The late-answer case also fails on a loaded machine. It should assert on job bytes alone and give the late reply a margin that holds under load.

Right now the test takes the raw capture length into `before`, sends ESC @ through the batch path, then waits for `before + 2` bytes and compares the tail against "\x1b\x40". The capture also holds whatever the status monitor writes while it polls, so a poll that lands between the two reads breaks the byte count and the tail comparison. I want to filter the capture down to job data first. The test takes `montest::JobData(m6.Capture())` as the baseline, waits on `m6.WaitJobData(before.size() + 2)`, and expects the whole job stream to equal `before + "\x1b\x40"`. Comparing the full string is a bit stricter than comparing only the tail, because it also catches anything being dropped or reordered earlier in the stream. I still need to check that `JobData` and `WaitJobData` exist in the helper and strip only the monitor traffic.

The late-answer case sets `late-ms=2300`. Going by the new comment, the reply time is 2 s, which leaves only 300 ms of margin, and a busy host can miss that. I'll raise it to 3500 so the answer arrives 1.5 s past the reply time. The test still shows that a short, late answer counts as success for batch commands.